Theme loading and theme installation find the Themes folder through the global StartDir. This ties them to process-wide state. Tests and benchmarks must therefore set up globals before they can choose or install a theme. The themes directory should be passed in explicitly so these parts can run against any folder without touching globals.

Today StyleSheetInput::open builds its folder_ from globals().StartDir plus a "Themes" segment and the theme name. ThemeInstaller::run does the same kind of lookup through plainPath(globals().StartDir, "Themes"). The benchmarks work around this by writing StartDir, CR and CRCR into globals before calling chooseTheme. I'll give open a themesDir parameter so folder_ becomes themesDir, the separator, then ThemeName. That lets the Globals include go. The header comment has to change too, since folder() then means themesDir/ThemeName. The alternative is to keep reading StartDir but let callers override it. That still leaves a hidden dependency, so I'll thread the directory through instead.

Every caller has to change with it: chooseTheme gains a themesDir argument, and ThemeInstaller takes it in its constructor and cleans it with QDir::cleanPath. The path is built in a DataFolder::themesDir(startDir) helper, though the installer benchmark still builds its own "start…/Themes" path. The app's callers probably still need a look to make sure they pass that helper's result. A test should pin down that folder() and the missing-file TaskDetail both use the given themesDir, with no StartDir set at all.